Every draw unit carries its texture-slot and texture-coordinate random values inline, and it reaches the root and package through its owner each frame. That makes the base object larger than it needs to be. The per-frame reads should be grouped together, and the random values should live with the chosen members, without changing which random values later units draw.

Today `DrawUnit` holds `textureRandomValues` and `uvRandomValues` directly. `Root()` and `Package()` go through `ownerUnit->owner` on every call. The members that frames read first (`ops`, `randomState`) sit after the owner and data pointers. I want the random values in the members' pool block, next to the kernels that read them. The root and package are fixed for the unit's life, so I am caching them at construction. I am also reordering the fields so the hot ones come first. This file's parameter evaluation then reads `unit->ops->textureRandomValues`, and so do the texture-slot animation and the kernel tests.

The edge case is a unit that gets no block. It never calls a member, so in principle its draws could be skipped. But that would shift the random state for every unit built after it. So I am still drawing into a scratch set of values when `ops` is null, keeping the sequence identical. A test should check that values land in `ops` in order and that the random state advances the same way as before.